Every search and every check uses the same rule evaluators. The engine's differential tests compare the engine against the check, so both sides share those evaluators. If one case in them is wrong, for example a sign in a neighbour relation, an unlocated item or a default for bad steps, every differential test still passes. The engine also filters rules through its own table of accepted rank differences, and no test compares that table with what the relations mean. I want the evaluators and that table checked against an independent reading of the relation definitions, including malformed fields.

Today the tests in this file check the evaluators case by case: unlocated items, the same category on both sides, malformed categories with their own error text, and the check's rule order. The engine tests compare the plan and search against CheckAssignment, which calls EvaluateRule. Any mistake in EvaluateRule therefore shows up on both sides of those comparisons and cancels out. AcceptedDifferences is also about to become a static table indexed by kind and EffectiveSteps(n), built once from Test, so I want its contents checked against an independent reading and not only against Test.

I could compare EvaluateRule against Test or against the existing helpers, but that only checks code against itself. Writing expected verdicts by hand would cover only a few dozen rules. Instead I'll write a second evaluator inside the test from the definitions alone. Slot finds an item's slot by scanning the category's permutation for the choice. Rank scans the choices of the order category until it finds the one that stands in a given slot. Each relation kind becomes its own comparison on the rank difference d against n. None of this shares code with the evaluators.

The plain reading has to encode the edge rules explicitly. A relation outside 1..10 holds; I think that matches how the check skips unknown relation numbers, but that needs a look. A category outside 1..6 is Malformed, and this test runs after the relation test. For Corresponds, an unlocated A holds and an unlocated B fails. For every other kind, either side unlocated holds. Steps outside 1..4 fall back to 1. If the order category is not in 1..6, I take d as 1. That last choice is the one I'm least sure mirrors the evaluators, so a mismatch there is the first thing I'd examine. If Rank finds no choice for a slot, it raises a failure. An unexpected kind also raises a failure, so nothing returns a quiet default.

The first test enumerates every rule whose fields lie inside their ranges or one step outside them. That means relations −1..11, categories 0..7, choices 0..6, steps −1..5 and order categories 0..7. It runs each rule on a few assignments. Three of them put the same row (0, 57 or 119) in categories 2..6, so both sides of a rule often share an arrangement. Five more are random, drawn from a fixed seed that the failure trace records for replay. Category 1 stays on row 0 throughout. That is a few million rules per assignment, so I'll report only the first five mismatches with rows and rule fields, then assert the total is zero instead of flooding the log.

The second test targets the table the engine filters with. I put category 1 on row 0 and the other categories on row 119. Along category 1 the difference between two items in categories 2 and 3 then reduces to choiceB − choiceA, so every d in −4..4 comes up. For each kind 1..10, steps 1..4 and choice pair, Accepts(AcceptedDifferences(kind, steps), d) must equal whether the plain reading holds. This pins the cached table, including its indexing by kind and step count, to the meaning of the relations.

Nothing else has to change for these tests beyond including optional and random. The table rewrite in the relations code is probably the change these tests protect most directly. The engine's exact-count tests elsewhere cover the search side, while these cover the evaluators and the table that every search relies on.